The ASIO settings page polls the driver's drop-out count every second for as long as the page is shown. That includes when the main window is hidden in the notification area or minimised, where a panel can sit for weeks. The polling should pause while the window can't be seen. When the window comes back, the count should show a fresh value at once and polling should carry on.

Right now OnShowWindow starts the statistics timer (kStatisticsTimerId, every kStatisticsPeriodMs) when the page is shown and m_nTimerId is zero, and kills it when the page is hidden. "Shown" here only means this page is the current one. It says nothing about whether the main window is on screen. So a panel left in the tray with this page current wakes every second to read a number nobody sees. The base page class offers an on-screen notion through IsOnScreen and an OnScreenChanged hook, and I'll override the hook. I won't try to work out minimise or tray state inside the page. In OnShowWindow I'll start the timer only when show is true and IsOnScreen() also holds. A hide still stops it unconditionally.

In OnScreenChanged, going off screen stops the timer. Coming back calls OnTimer(kStatisticsTimerId) once so the count is current straight away instead of a second later, then restarts the timer. Both paths now start and stop the timer, so I'll move that into StartStatisticsTimer and StopStatisticsTimer, each keyed on m_nTimerId so repeat calls do nothing. One edge case: OnScreenChanged doesn't check whether the page itself is shown. Whether the base only forwards it to visible pages probably needs a look. The header comment on the timer constants should mention the new condition.

Tests should check three things. Minimising or hiding the window stops the timer. Restoring it refreshes the count immediately and resumes polling. Showing the page while the window is off screen starts nothing.